The image builder looks up each ParGen.xml and MQTT_Set_Topic key with its own scan of the settings root's children. A large file with many repeated elements makes a build slow, roughly file size times key count. Building should take time in proportion to the file's size and find each key the same way the settings dialog does.

Today `checked_key_text`, `read_number`, `flag_is_set` and the MQTT `KeyReader` each call `xml::child_text(root, pargen::key_name(key))`, so every key walks the root's children again. The settings reader already avoids this: `first_element_of_each_key` makes one pass and records the first element of each known key. I will turn that helper into a public class, `ParGenElements`, in the pargen file header. It builds the array in its constructor and offers `operator[]` and `text()`, the element's text and CDATA children joined via `xml::text_of`. I prefer this to caching inside each builder because it makes both readers resolve a key from the same rule: the first element child of that exact name, with non-elements skipped. I should check whether `child_text` joins text exactly like `text_of`, since a mismatch would change some values.

`checked_key_text` now takes the elements and a `FieldId`, and its UTF-8 error names the key through `key.spec().key`. `Read_ParGen_Config` builds the lookup once and keeps a reference to it in `ReadContext`. `KeyReader` holds its own copy. Tests should check that a duplicated key takes the first element, that a missing key still falls back, that the invalid UTF-8 message still names the file and key, and that a file with many repeated elements builds quickly.